The widget helper header still uses snake_case for its parameter names and for the line-length helper, while the rest of the UI code uses camelCase. Naming should be consistent across the project. Callers should not reach into the tab bar's raw list of widths.

Today this header declares the TabControl constructor with tab_height and declares addPage with tab_width. The free helper limit_line_length gives a QLineEdit the line limit. Elsewhere in the UI layer, names like showPasteSize and compositeModeToggled are camelCase, so these stand out. Some related helpers, such as report_startup_when_asked and the list helpers, are probably being renamed in the same sweep. I am renaming the parameters to tabHeight and tabWidth. I am renaming the function to limitLineLength, and I am updating the comment that names the width parameter.

A plain rename means every caller of limit_line_length has to change with it. The field() helper that builds line edits is one of them, and I still need to check the others. In the implementation, FixedTabBar exposes a public widths vector that addPage pushes into directly. I will make that vector private, as widths_, and add an addTabWidth method, so only tabSizeHint reads it. The index bounds check stays as it is. Behaviour should not change, so the existing tests only need to build and pass with the new names.